The hostile-archive test that shares one zlib stream across 1000 entries is not hostile enough. Each entry inflates to 64 MiB, so a tool that inflates every entry on its own only has 64 GB of work, and that may be small enough to slip through. I want each entry to inflate to 256 MiB, 256 GB in total, so only a tool that inflates the shared stream once can finish. The test should not need a quarter-gigabyte buffer in memory to build its archive, and the expected verify summary must match the new total.

Right now SharedStreamIsInflatedOnce builds its stream with ZlibCompress(std::string(size, 'z'), 9) where size is 64u << 20. It makes 1000 records that all point at that one stream, then expects verify to report 67108864000 bytes unpacked. The stream is compressed in one call from a fully built string, so the test holds the whole uncompressed payload in memory at once.

Raising size to 256u << 20 quadruples the work for a tool that inflates per entry, which separates the two behaviours more clearly. But keeping ZlibCompress would mean building a 256 MiB std::string in the test process just to compress it. So I'll add a small helper, StreamOf(c, size). It deflates one zlib stream at level 9, feeding the same 1 MiB block of c again and again with Z_NO_FLUSH. On the last piece it switches to Z_FINISH. Output is drained through a 64 KiB buffer. Memory stays bounded no matter how large size is, and the result is still a single valid zlib stream, which is what the records need.

The deflate loop needs care. While input remains, it keeps calling deflate as long as avail_out comes back as zero. On the final piece it keeps going until deflate returns Z_STREAM_END, because Z_FINISH can need several calls to flush everything. The outer loop breaks only after that finishing pass. A size of zero still works: the first piece takes nothing, left is already zero, and Z_FINISH produces an empty stream. size stays a uint32_t, and 256 MiB fits easily, matching the uint32_t the Record fields take. The compressed size comes out around a few hundred kilobytes, and the records take it from stream.size(), so I don't hard-code it.

The verify expectation becomes 268435456000, which is 1000 × 268435456. That total is past 32 bits, as the old total already was, so the tool's 64-bit sum is still what gets checked. The exit code check and the list --json digest check stay as they are. Those still pin down that all 1000 entries are checked and that they share one stream.